Message boxes take catalogue ids as bare unsigned numbers, mixed in with the numeric format arguments. A call such as a warning with a caption id, a text id and an argument reads like a list of numbers and is easy to get wrong. The error-box functions return an int that is always 0, which says nothing. The owner of error boxes is process-wide state that callers must set, and every test fixture must reset. Catalogue ids should be a distinct kind of value, error boxes should report plain failure, and they should belong to the main window without any setup.

Today `ErrorBox(60027, "Davuvodo.war", 13)` and `WarningBox(&owner, 1000, 3001, "Z")` take the id as an ordinary integer at the front of a variadic list. Nothing stops a code from landing where an id belongs, or the other way round. `ErrorBoxText` and `ErrorBox` return an int that is always 0, so the Qt test checks `returned == 0`. The owner comes from `SetErrorBoxOwner`, which is global state. That is why the Qt test has a `cleanup` slot setting it back to nullptr, and the gtest fixtures do the same in SetUp and TearDown.

I am wrapping ids in a typed value, written `Text{60027}`, and updating every call site to it. I prefer that to just renaming parameters, because only a type lets the compiler reject a stray integer. The error boxes return false, so a failing function can hand the result straight back. I am dropping the owner setter rather than keeping it and resetting it more carefully. Error boxes and the catalogue loader's box then belong to `platform::MainWindow()`, so there is no state left to leak between tests. In a headless run with no screen there is no main window, so the owner is probably null. The catalogue test should say that outright rather than rely on a fake window. With the owner fixed, `mainPlace_` in the gtest fixture is no longer needed.

Other places have to follow. The catalogue tests no longer fill a fixed buffer through `GetString`; they read an optional string, and an empty result counts as a length of 0. `SetItemString` takes a message built from a typed id and its arguments. In the Qt test I will check that `ErrorBoxText` returns false, that the caption and the formatted text are unchanged, and that the catalogue error box still closes on Escape. I will also check that the warning and error boxes still share the same buttons, client area and text area.